The program-of-works capture window opens inside the MDI area with its MDI frame smaller than the form's designed 900×480 size, so columns are cut off. On first open the frame should hold the designed size, unless a saved position says otherwise. The main window also starts at 800×600, which is too small for the wide list windows.

FrmPrograma's constructor calls resize(900, 480) on the widget itself. When the widget is placed in a QMdiSubWindow, that size is not carried over to the subwindow. The subwindow is built later, so the frame picks its own size and the contents can end up cramped. I will make the size a sizeHint() override in the header that returns 900×480, and the constructor will call resize(sizeHint()), so the number lives in one place. In Form_Load, once the form has its frame, I will look up the frame through ui::Forms::subWindowOf(this) and resize it to the frame's own sizeHint(). That hint should account for the title bar and borders around the child's hint. This has to happen before ui::UbicaForma runs, so a saved place still wins over it. The check on subWindowOf matters because the form may not be hosted in an MDI frame.

The main MDIToolbar window also needs a larger starting size so the wider frame fits. It will start at 1200×800, capped to 95% of the primary screen's available geometry so it never opens bigger than the screen. That needs the QGuiApplication and QScreen includes. A test should check three things. On first open with no saved layout, the subwindow is at least as large as its sizeHint. A saved place still overrides that size. The main window never exceeds the available screen size.